Several test files each define their own copies of small filesystem helpers: a stat wrapper, a sorted directory listing, and the mark/isMarked pair for spotting rebuilt handlers. They also repeat the same ending after every scenario run in a child process: skip when no private mount namespace is available, otherwise expect zero failures. These copies have started to drift; one stat wrapper uses lstat and another uses stat. The helpers and the skip-or-fail ending should each be defined once and shared across the tests, with the same behaviour in every file.

In this file, statOf wraps lstat and namesIn lists a directory into a sorted vector, hidden names included. It ignores errors through an error_code. The dirty-flag tests have their own entries, which lets directory_iterator throw, and their own statOf, which follows links through stat. The move-across-filesystems test stores the result of onTwoFileSystems. It then calls GTEST_SKIP when the result is kNoNamespace and otherwise expects 0. The mount scenario tests spell out the same three lines.

I want these to be shared definitions, probably in the repository test-support header that other tests already include. EXPECT_SCENARIO is already used by the full-mount test, so I will wrap the child call in it here instead of keeping the hand-written skip and expect. The full-mount test can also drop its own onFullMount in favour of withMounts. I am choosing shared code over tidying each file on its own because the copies already differ.

The statOf that every test ends up with needs a look. In this file lstat matters, because linkTarget and the swap tests look at links themselves. The dirty-flag tests call statOf on a regular file, where stat and lstat agree, so keeping the lstat version looks fine for them. namesIn ignoring errors changes one thing: a missing directory now reads as empty instead of throwing. I need to check that no test relied on that exception. A specific skip message, such as the kind name in "cannot mount … here", will give way to whatever the shared macro prints. With these helpers shared, the existing test bodies should keep passing unchanged, and they are the check.